When the layer's color format is RGB565, the frame shown in the widget does not match what GL itself produces when it widens 5- and 6-bit channels to 8 bits. Shown colors should match GL's conversion exactly. A failed frame read should still fall back cleanly to black.

Right now paintEvent builds a fresh FrameReader on every paint that has a frame and a context. It passes the renderbuffer, the storage height and a single opaque flag derived from whether the GL format is GL_RGB565. It bails to black if the reader is not complete. The reader never learns the actual color format, so it has no way to reproduce GL's per-channel widening of 565 data. Also, paintThroughImage returns nothing and its read cannot fail. I'll keep one FrameReader as a member of the widget, which means the header has to include FrameReader.h instead of forward-declaring it. Each paint will describe the frame with a small source value: renderbuffer, GL format and storage height. The reader can then handle the format itself, and it can probably keep its resources between paints.

The renderbuffer-nonzero check probably moves into the reader. read returns bool, and both paint paths report failure. paintEvent chains paintInPlace, then paintThroughImage, then the black fill. If a region read fails partway through, the image path redraws everything, so partial writes are covered. FrameStats::frameShown stays only on success. The test sets RGB565, resizes to get new storage, draws two known 565 colors, and checks the exact rounded values: 25, 20, 132 in one corner and 247, 251, 8 in the other.